The driver tests reach straight into AsioOurs internals. They take the flags critical section, write m_flags fields, read and set m_lastError, borrow m_devAll, and scribble on m_szErrMsg. Because of this, the driver cannot keep those members private or change how they are stored or locked without breaking every test file. The tests should keep checking exactly what they check now: channel counts and the recorded last counts, the change flags, the last error, and device slot state. But they should do it through one deliberate test-only access point, so the driver's internals can be tightened.

Right now the channel tests open a scope, take a CCsLock on driver->m_csFlags, set m_flags.bChChanged, and release the lock. After getChannels they take the lock again and read nLastIn, nLastOut and bChChanged directly. Other tests compare m_lastError.load() and bind a reference to m_devAll. The buffer, driver-object and state tests do the same thing in their own ways. Every test knows the member names, the atomic type of the last error, and which critical section guards the flags. That knowledge is the coupling I want to remove.

I'm routing all of this through a single friend-style helper, AsioOursTestSeam, with these calls: Flags, which returns a snapshot copy of ChangeFlags; SetFlags; LastError; SetLastError; Devices; and ErrorText. The locking then lives inside the helper, next to the driver, and not in each test. I could add public getters on AsioOurs itself, but that widens the real interface for test-only needs, so a separate test seam is the better fit. For the flags, a read-modify-write through a copy replaces an in-place write under the lock. That changes the atomicity slightly: in between, the driver thread could change some other flag and the write-back would overwrite it. Here the setup happens before the call under test, so that should be fine, but it's worth keeping in mind. The helper is called with driver.object in some places and with driver in others. I should check that overloads or conversions accept both.

The tests keep the same expectations. After getChannels reports 4 in and 6 out, the recorded counts match and bChChanged is back to 0. Refused channel numbers leave the last error at ASE_InvalidParameter. MapChannel marks slots 1 and 4 through the device reference the helper returns. The buffers fixture's Flags() helper becomes a thin call into the seam, and its wait on UnitLost() becomes IsLost(), which I need to confirm exists on the driver.